Choosing a device by serial number is awkward from a shell. The shell strips the quotes from -i"00000001", so the program sees a number and quietly picks the wrong device or fails without saying why. I want a serial to be given in forms the shell leaves alone, such as -i=serial or -iS:serial, including serials that contain a blank. Bare serial-like words should be refused with a hint toward the working form. The settings file should also accept a leading byte-order mark and empty optional lines, and refuse over-long names instead of cutting them.

The option parser already selects a device by text when the serial comes quoted, as in -i"00000002". A shell removes those quotes, though, so the word that arrives is -i00000002, and the numeric path takes it. The fix is a spelling with no quotes: -i=text, plus -iS:text and -is:text, where the prefix is matched in either case but the serial keeps its own case. A serial with a blank reaches the program as a single word like "-i=AB C" with the quotes still around it. The parser now strips a pair of quotes that wrap the whole word before it checks for the leading dash, so that word works too.

I will not guess at words that only look like serials. -i00000001, -i01, -i1000 and -iABC end the program, and the message names the -i= form of the same word, so the user sees what to type. I read leading zeros, a value outside the device range and letters as signs of a serial with its quotes removed. -i= with nothing after it is refused under its own spelling. A plain small index such as -i3 still parses, and a later -i still overrides an earlier one. The refusal tests should pin down the suggested spelling in the message.

For the settings file, an editor's UTF-8 byte-order mark in front of line 1 has to be skipped, or "2.4" no longer parses as the sample rate. An empty data directory line should mean the working directory: data_dir becomes "" while station_file_1 keeps "st1.csv". Because lines 6 to 9 may now be empty, a file that stops after line 5 no longer fails at "data directory". It fails at "station radius", so I update that row. A name longer than the buffer is refused with "at most 259" in the message rather than cut short. I test this for the data directory at 260 characters and for a station file at 300. The existing row for a line 6 of over 1100 characters still has to name line 6 as the data directory, so a long line does not spill into the next one.

In the step list, a 0 ends the list. "500 -700 0 900" keeps only 500 and -700, and its last column is set to 1 where the other rows use 0, so that case is marked. I also want a test for the text_make_visible helper. It turns control characters into caret notation, keeps newline and tab, and stops at the buffer size with a terminator, so that file text echoed in messages cannot move the terminal around.